A GPX file that breaks off partway, for example when a watch dies or a copy is interrupted, is refused as a whole today: "not a whole GPX file: its XML breaks off". Every ride in it is lost, even when most of it is intact. The wanted behaviour is that such a file is read as far as it is good. The sessions before the break are kept and shown as they would be from the whole file, with a line saying where the XML broke and how many track points came before it. Adding it to the logbook keeps those rides too. A file whose points carry no time at all is still refused, with a plain reason stating how many points it holds.

Today the GPX reader makes one pass with libxml2's reader and gives up at the first parse error. An end-to-end test pins this: cutting ride.gpx at half its length yields "cut.gpx: not a whole GPX file: its XML breaks off". So a single damaged byte near the end costs the user every ride before it, and the same goes for the logbook.

In the reader I mean to record where the parser first fails (line and column, through an error callback). I then cut the text back to the last "<" at or before that spot and read the part before it again. The points before the break are kept, and the first output line says "its XML breaks off or is malformed at line N: the M track points before it are read". Another route would be to keep whatever the single broken pass had collected. But a point half-parsed at the break could slip in that way. A clean second pass over text that ends before the damaged tag is easier to trust. A file cut before its first track point still has nothing to keep, so it keeps the old refusal. I am also loosening fill: a field whose text is no value now leaves that field unknown and no longer fails the point.

Once damaged points can be read, points without any time become a real case. A watch export can lack <time> elements entirely. No such point can be part of a session, so read_other_logger will refuse the file when none of its points has a valid time. The message uses a small counted helper: "N points, none with a time", in the singular for one. That keeps the logbook from filling with empty entries and tells the user why.

The end-to-end tests need reworking. The old cut case in BadFilesNameTheirReason now has to cut just inside the first <trkpt, at find("<trkpt") + 10, so that it still fails. I am adding an untimed case whose point count is found by counting "<trkpt " in the fixture. Reason becomes a std::string so the count can be put into it.

A new test cuts ride.gpx at three quarters of its length and runs "sessions --csv". It expects exit status 0 and exactly four output lines. The first matches the break message by regex. The first ride's row in the cut output (line 2) must equal the whole file's row (line 1). That pins that truncation does not disturb earlier rides. logbook-add of the cut file must succeed and print the same notice. Adding the untimed file must exit with status 1 and print only the "none with a time" line. The logbook listing then has three lines: the headings and the cut file's two rides.